The clock that reads the sink's stream position from the server's answers stands up to a lone late answer, one whose count is up to a cycle old. It does not stand up to a few late answers in a row, each less late than the one before, as happens when the server is kept off the CPU and then catches up. It also goes wrong when the output hears the same account twice as it writes. Either case can throw the song position off by milliseconds. The clock should pass over such bursts and count a repeated account once, and tests should cover both.

Today EarliestAccount keeps each answer's offset, stream minus steady, in a ring and reads from the earliest offsets in the half-second window, keeping KEPT = 3 of them. An answer made late reads early by up to a cycle. It lies before the others by more than six times the spacing, the spacing being the spread of offsets over their number. The loop passes over up to two such answers. The rule works only when a late answer stands alone. A run of late answers, each less late than the one before, lies close together, so no single gap exceeds six spacings, and the earliest of the run is taken. A repeated account is worse: its twin sits right beside it, so even a lone late answer never lies apart.

For the duplicate, I plan to drop it in add rather than teach the reader about pairs. The output retakes the time a microsecond or two apart, so an add whose steady time and offset both fall within SAME_SECONDS (1e-4) of the latest slot returns early. That threshold sits well below the gaps between genuine answers. Widening the single gap test would not help the run, because a tighter threshold would also trip on answers that are on time. I would rather add a second test: pass over an answer when the next is more than six spacings on, or the one after it more than eight. That way a run whose steps are small, but which together stand far ahead of the on-time answers, is walked past. Answers on time trip this about once in 200, and skipping one then costs only a spacing or two. KEPT rises to 8 so a run of several can be passed, and the header comment should say up to seven, alone or in a row, and that a repeated account counts once.

Edge cases matter here. The two-ahead check must stay inside the found count. A cycle of one frame must still read exactly. The first add must not be compared against an empty slot, which the count_ > 0 guard handles.

The test ReadsACycleByCycleAccountAsTheSinkPlays gains two fields, a running count and a told count. A run of late answers goes from 2 ms down in equal steps, and each account is added told times, a microsecond apart. The new rows are 256 frames with one late in 150 told twice, 256 with runs of four every 100, and 1024 with runs of four told twice. They should keep the worst error under 1 ms and the mean under 0.3 ms. The row label names the new fields so a failure says which case broke.